When resuming or deleting a session fails, the Sessions tab opens its own error box, titled "Resume failed" or "Delete failed". The main window's failure display works separately from this. As a result, one failed action can be reported in two ways, or with wording that doesn't match the rest of the app. Failures should be reported in one place instead. The presenter should publish them, and the main window should show exactly one error box per failure, owned by the main window. Users then see each failure once, presented consistently. The tab's tests need to reflect this.

Today the sessions tab test builds the tab on its own. It sets a bare QWidget as the window, clicks Resume or Delete against a failing hub, and expects the tab to raise its own box: "Resume failed" or "Delete failed" as the title, the hub's error as the text, owned by that bare widget. So the tab itself reports failures. That duplicates what the main window already does with a published snapshot error, where it shows a box per new error generation. Once the presenter publishes session failures, a tab-level box would sit beside the window's box, and the user would see two boxes for one failure.

The fix is to remove the tab's own failure boxes and rely on the path where the presenter publishes and the main window shows. I could keep the tab's boxes and suppress the window's, but the window is already the shared place for errors from every action. The recommended dialog is moving the same way: its install failure now shows only the raw error, with a status like "Could not install Sunlust". It is more consistent for session failures to take that route too.

For the test, the tab has to live inside a real MainWindow. I'll fill the fake sessions rows, rebuild the presenter from the fakes' deps, and construct a MainWindow over it with the scripted boxes and the window holder. I'll subscribe the window's snapshot handler and settle, then use main.sessions_tab() instead of the fixture's tab. Selecting the row goes through the tab's table and model. Since the failure now arrives asynchronously through a snapshot, I need a Settle() after the delete click as well as after resume. Before, the tab's box appeared synchronously.

What the test should pin down: the resume failure yields exactly one box, with the hub's text unchanged, an error icon, and the main window as owner. I'll drop the old title check, since the window's box probably doesn't carry "Resume failed". A second resume by double-click, through the table's activated signal, must produce a second box, two in total. That matters because an identical error published twice still has to show again, which the window's error-generation tracking is meant to handle. The delete confirmation stays with the tab. Its title "Delete session", its text naming the id, and a No answer deleting nothing should be unchanged. After a Yes answer with a failing delete, the third box carries the permission-denied text, is owned by the main window, and the row is still present.

Edge cases are ordering and duplication. Two boxes after two failed resumes shows nothing is deduplicated by text. Exactly three boxes after the failed delete shows the tab adds no box of its own. The tab's production code still needs a look to remove its failure boxes, and to make sure resume and delete errors actually reach the presenter's published error.